Forms that use a vertical scroll bar, a tab strip or a grid cannot show them as working widgets today. Only combo boxes, text boxes, check boxes, option buttons and horizontal scroll bars get a real Qt widget that the player can use. A program built around tabbed pages or a grid of text cells therefore looks wrong, and the player cannot scroll vertically, switch tabs or click cells. I want these three kinds shown as live widgets. Their state should follow the model, and the player's actions should reach the model, as they already do for the other widget-backed controls.

Right now HasOwnWidget returns true only for ComboBox, TextBox, CheckBox, OptionButton and HScrollBar. MakeControlWidget builds a widget only for those and returns nullptr for every other kind. ScrollBarWidget always makes a QScrollBar with Qt::Horizontal. ControlWidget::show sets the widget's geometry straight from the control's rectPx. The model now has VScrollBar, TabStrip and Grid kinds, along with tab and grid state such as Tabs, TabCaption, Tab, Rows, Cols, TextMatrix, FixedRows, FixedCols, ColWidth, ColAlignment and CellBackColor. None of these kinds gets a widget, so they are missing on screen.

The vertical scroll bar is the cheap part. Its value handling is identical to the horizontal one, so I won't add a new class. ScrollBarWidget will pick Qt::Vertical when the kind is VScrollBar, and both kinds will share one case in the factory. Qt's vertical bar already puts its minimum at the top, which matches the model's comment.

The tab strip is trickier because of layering. Controls placed on a tab's page are painted by the window, and paintControl now fills the page below the tab row. If a QTabWidget covered the whole rectangle, it would hide those painted controls. So I'll use a bare QTabBar with setDrawBase(false), confined to the tab row. To support that, I'll add a virtual placeFor hook to ControlWidget. By default it returns the rectangle unchanged. The tab strip overrides it and cuts the height to kTabRowHeightTw converted with screen::TwipsToPixels. In showState I'll trim or extend the tab count to match Tabs(), update only the captions that differ, and set the current index only when it differs. That matters because setting the index fires currentChanged. The currentChanged handler forwards to UserPicksTab but ignores -1, which QTabBar emits when it has no tabs.

For the grid I'll use a QTableWidget with both headers hidden, since the fixed rows and columns act as its headings. I'll turn off editing, allow single selection by whole row, and turn off word wrap. Clicks go to UserClicksCell through cellClicked. showState resizes the table to Rows and Cols and creates any missing items. It then syncs each cell's text, background, foreground, alignment and flags, writing only on a real difference so that repeated shows don't churn the view. The background is the cell's own colour when CellBackColor is not negative. Otherwise it is a grey for fixed cells, or the control's BackColor. ColAlignment maps 2 to centred and 1 to right, with anything else going left. Fixed cells get ItemIsEnabled but not ItemIsSelectable. A negative ColWidth sizes the column to its contents, and any other value is converted from twips. The row height comes from the font metrics.

One edge case to keep in mind is that the model raises 380 when Tabs is set below 1, but the widget should still cope with an empty bar. Another is that show() wraps the update in showing_, so presumably the signals fired by my own updates are not echoed back to the model. That guard needs a check for the tab bar's currentChanged. On the window side, paintControl has to skip Grid and VScrollBar and paint the tab page. controlChanged probably also has to re-show contained widgets when a tab strip changes tab.

Tests should cover several things. A VScrollBar should produce a vertical QScrollBar, and moving it should reach UserScrolls. Setting Tab in the model should change the bar without raising an event back. A picked tab should reach UserPicksTab. The tab bar's height should equal the converted tab row height. For the grid, AddItem should fill cells from the tab-separated parts, fixed cells should be shaded and not selectable, clicking a cell should report its row and column, and a ColWidth below zero should fit the column to its contents.